The code that lays out the main window's drive and folder panels pairs each caption with its value box through separate hand-kept lists of bare label and text-box numbers, one list for captions and another for boxes. Nothing ties the two together, so a reordered or added row can quietly put a box beside the wrong caption, and the numbers say nothing about what each box shows. The layout should follow one shared, named description of each panel's sections and rows. Every caption and box must land exactly where it does today, at every screen size.

Today `arrangeDrivePanel`, `arrangeFolderSection` and `arrangeSubtreeSections` walk literal index lists. The drive panel places captions `{1, 2, 3, 9, 4, 6, 19, 20, 5, 7, 8}` from `labels_`, then places `texts_[1]` and `texts_[13]` on the first row and `{2, 3, 9, 4, 6, 35, 36, 5, 7, 8}` below. The folder section does the same with `{15, 14, 16}` against 31 and then `{30, 32}`. The subtree and converted sections hard-code titles 22 and 21, boxes 12 and 37, and the row pairs. Each pairing lives only in the fact that two lists happen to line up by position.

That positional coupling is the weak point. Caption 19 goes with box 35 and caption 12 goes with box 28, and only the reader's patience confirms it. The drive list is also one entry shorter on the box side, because the first row holds two boxes. Some tests already speak in named boxes such as `ClusterLength`, `FreeRatio` and `ConvertBytes`, but the layout test and the accessibility naming still count raw indices, just as the layout does.

I could swap each integer for its named box constant in place. That reads better but still keeps two parallel lists per section, so the drift stays possible. Instead I will read the rows from a single per-panel section description, `panelSections(false)` for the drive panel and `panelSections(true)` for the folder panel. It gives titles and ordered rows, and each row carries its caption number and its box. The same caption-and-panel relationship is probably what the accessible names are built from, so one table should serve both. Captions and boxes then come through `caption()` and `valueBox(Box)` rather than direct array indexing.

The irregular spots need care. On the drive panel's first row, the drive text and the file system share one line with a quarter and a half width, so I place those two boxes by name and iterate `rows.subspan(1)` for the rest. The folder section's first box is half width, so I place it from `rows[0]` and take the remainder from `subspan(1)`. The subtree and converted titles each own a box, the search and convert cluster lengths, dereferenced through `title->box`. The title after the drive rows comes from the drive panel's own description, `sections[1].title`. Every row I dereference must actually have a box. The local `converted` offset becomes `convertedTop`, so it doesn't clash with the section reference. The converted title's box keeps using `panelMargin + 24` while the subtree's uses `sectionLeft + 24`; I am not changing any coordinate. `arrangeFolderSection` takes its span from a temporary vector, so the rows must point at storage that outlives that vector. I need to confirm that before relying on it.

The table's row order has to reproduce today's order exactly: the drive rows 1, 2, 3, 9, 4, 6, 19, 20, 5, 7, 8; folder rows 15, 14, 16; subtree rows 10 to 13; converted rows 17 and 18. Otherwise rows would silently move. The new header has to be included here, and the tests move from the `box::` constants to `Box::` values, including the control and start-up checks that list result boxes.

The layout test should pin, at every size, each caption paired with its named box and the box's raise above it: 20 on the drive panel, 50 in the folder section, `rowHeight / 3 - rowHeight / 10` for the subtree rows, and 0 for the converted rows. It should also check that row heights and caption widths match the layout values, that caption 8 sits ten row pitches below caption 1, and that `ConvertBytes` sits one pitch below `ConvertClusters`.